When `index -o` is given a path, the result should land where the user pointed. A symlink should stay a link, and the file it leads to gets the new contents. An existing private file should keep its permissions. A device such as /dev/null or /dev/full should be written into, not replaced by a regular file. Write errors such as a full device should be reported plainly. Today this is not assured, and quietly swapping out a user's link, mode or device is surprising and hard to undo.

The export tests once relied on "the index's temporary file name", which suggests the index output is written to a temporary file beside the target and then renamed over it. The `index` command probably does the same. A rename replaces whatever sits at the output path. A symlink there becomes a regular file. A file the user made 0600 gets default permissions. /dev/null would be swapped for a plain file if the process is allowed to, or fail oddly if not. Before I pin the fix down, I still need to check how `index` opens its output.

I want the output path treated as the thing the user named. It is opened following links, and its contents are written in place, so the inode, its mode and the link all survive. For a character device that means writing straight into it. I stay away from a finer temp-and-rename scheme that resolves links and copies modes. Device files would still need their own case, and it adds more ways to go wrong.

The test has three parts. The first makes a 0600 file under a subfolder, links to it, and indexes through the link. It checks that the link is still a link, that the target holds the new row ("Application data analyst") and that its mode is still 0600. The second indexes into /dev/full and expects exit 1, empty stdout and exactly "Error: No space left on device (os error 28)". That means the failure must surface at write or close time, not be swallowed. The third indexes into /dev/null and expects success with "Wrote 1 rows to /dev/null". After both device runs, each path must still be a character device.